The report tests are harder to read and maintain than they need to be. The first test decides what the log should hold by cutting each expected text at every line break and guessing how the log reader splits it into entries, so it restates that splitting logic and can drift from it. The buffer test also repeats cases, the roomy buffer and the unknown code, that the report test already exercises. The log check should instead compare the whole logged text with the whole expected text. The buffer test should keep only the cases nothing else covers.

Right now the report test builds a vector of expected lines for each report. It takes the hex code prefix, the composed text and a trailing space, then walks through every "\r\n" in that string, pushing each piece as a separate line. It compares the result with log.Entries(). The composed texts contain the system message, which carries its own line end, plus a closing "\r\n", so one report turns into several entries, including one that is only a space. That loop quietly restates how the log is read back, and it is the hardest part of the test to follow.

I would rather state the expectation the simple way. Each report writes the code, the text, and the line's own " \r\n", so I concatenate exactly that into one expected string. On the other side I rejoin log.Entries() with "\r\n" after each entry, which probably gives back the written text with the time stamps removed, and compare the two strings. This no longer depends on where the reader cuts lines, and a wrong or missing line end still shows up as a string mismatch. I could also teach the helper to hand back raw text, but rejoining in the test is enough and leaves the helper alone. The SilentMode cases still contribute their log line and no box, and the last-error check stays per report.

One edge to keep in mind: the rejoin adds "\r\n" after every entry, including the last. That matches the expected string because every report ends with " \r\n". If the reader ever dropped an empty trailing piece or kept one, the comparison would show it.

In AppendSystemErrorTextStaysInsideItsBuffer, the roomy-buffer case says the text comes back unchanged with its line end. The unknown-code case says the buffer is left as it was. Both are already implied by ReportError's cases, where the full system text appears in the log and an unknown code adds nothing. I drop them and leave a comment pointing there. The test keeps what only it can show: truncation into a small buffer, a full buffer left untouched, and a null buffer doing nothing.